When a book's table of contents holds even one byte that is not valid UTF-8, the reader loses every entry, including those before the bad byte. We want the entries kept, with damaged characters shown as replacement marks. One stray byte should not make a book's contents disappear.

The NCX parsing probably relies on Qt's XML stream reader. That reader treats an invalid UTF-8 byte as a fatal error and stops, and it seems to stop before it hands over the first navPoint. So a single bad byte anywhere in the file leaves parseNcx with nothing. The sermon content.xml conversion has the same weakness, so both parsers need the fix. I would rather decode the bytes leniently, turning each bad sequence into U+FFFD, than reject the whole file. This must respect a declared encoding: Latin-1 content must still decode as Latin-1 and not be counted as damage.

The test should set a good entry before a damaged label. A label with a bad byte and no content should come out as "B" plus U+FFFD with "(none)". A trailing truncated fragment with more bad bytes should add nothing. The existing "empty" and "binary" rows must still yield no entries.